Stream event translation currently reaches into the debug record. When a `response.completed` event arrives, it writes the usage, the raw SSE count and the last five captured lines into `debug_logger` itself. The ring of recent data lines also lives with the translation code. The translation should only turn decoded events into deltas and track per-stream state. The reader owns the request, the `with` block and the debug record, so it should do all debug writing. The record's contents and the emitted deltas must stay exactly as they are now.

Today `StreamTranslation::translate` takes the decoded event, the current SSE event name, the delta queue, `debug_logger` and the `Capture` of raw lines. It returns a bool that says whether the event ends the stream. On `response.completed` it normalizes the usage and, when the logger is not None, stores `usage`, calls `write_sse_count` and stores `raw_sse_tail` as `raw_sse_lines.tail(5)`. Only then does it push the finish delta. `Capture` itself, with its push, tail, clear and traverse, plus `write_sse_count`, are defined in this events file. That couples a pure event-to-delta translator to the reader's logging concerns and to the reader's line buffer.

I want translate to report everything the reader needs, so the reader can do the writing. Returning just the bool is not enough, because the completion entry stores the normalized usage, and only translation computes that. I could have the reader recompute usage from the event data. That would duplicate `normalized_usage` and risk drift. I could also have the reader fish the usage back out of the finish delta it just queued. That is fragile. Instead translate returns a small struct with `ends` and `usage`. `usage` is filled only on completion, with the same `normalized` object that went into `finish_delta`. Every other path returns a default value, so `ends` is false and `usage` is empty. The failed and incomplete paths, and the `error` event path, return ends true with empty usage. Before, those paths never wrote the completion entries, so the reader must key the entries on a non-empty usage, not on `ends`.

One ordering detail matters. Before, the logger entries were written before the finish delta was pushed. Now the push happens inside translate and the reader writes afterwards. The push only enqueues, and the consumer reads the queue later, so the record should be complete before anyone sees the finish delta. I'll confirm in the reader that the writes happen before `advance` yields. The `normalized` Ref is passed to `finish_delta` as Borrowed and then moved into the result, so keeping it alive costs nothing extra.

`Capture` and `write_sse_count` move to the reader's header and source, essentially unchanged. The reader still calls `write_sse_count` on its other exits. The events header drops those declarations and gets a note that the debug record belongs to the reader. This file now includes "shapes.hpp" directly, probably because it used to arrive through something the moved code pulled in; I'll check that it builds standalone.

While here, `message_done` only reads `text_sent_` and the item, so it can be const. The reader gets a `write_completion_entries(usage)` that reproduces the three stores in the same order: usage, count, tail. It runs only when the logger is not None. Call sites of translate in the reader need updating to read `.ends` and pass `.usage`. Other uses of `Capture` should be found by the compiler.

Tests should pin down that after a completed stream the debug record has `usage` equal to the finish delta's usage, `raw_sse_count`, and a `raw_sse_tail` of at most five entries. For failed, incomplete and `error` streams the record must not have those completion entries. The deltas stream must be unchanged throughout. The existing tests under tests/streaming should cover most of this already.